Table exports and job exports each decide for themselves whether a chosen file name means an .xls workbook or a CSV file, and only the table export knows how to write a CSV cell: quoting values with commas, quotes or line breaks, and adding a leading apostrophe to text a spreadsheet would compute. Both kinds of export should follow one rule for the file name and one way of writing CSV cells, so their output never differs.

Right now the CSV cell rule lives in csvexport::Value. It quotes a value when it holds a comma, a double quote, CR or LF, doubles any embedded quotes, and puts an apostrophe in front of formula-like text. The existing tests cover this, including GBK text whose trail bytes must not count as commas or quotes. Job exports need exactly the same behaviour. Copying it would let the two drift apart, so I am moving it into the sheettext namespace next to StartsLikeFormula and Defused. I will add an AppendCsvValue that writes into a caller's buffer, so a row builder can avoid temporary strings, and a CsvValue wrapper that returns a string. The apostrophe goes after the opening quote, so it stays inside the quoted field. Every caller of csvexport::Value probably needs to move to the new name, and the existing test cases should pass through sheettext::CsvValue with no change to their expectations.

The workbook-or-CSV choice should also have one home. I am putting it beside the xls limits, kMaxRows and kMaxColumns, as xls::IsWorkbookName. The rule is deliberately strict: only a path ending exactly in ".xls" asks for a workbook, and any other name gets the CSV file. The new test pins the edge cases. "/d/x.xls" is a workbook. "/d/x.XLS" is not, because the match is case-sensitive. Neither are "/d/x.xls.csv", "/d/xls" (no dot) or the empty string. Both export paths then need to call this one function instead of their own checks.